The index code still opens, reads, writes, sizes, truncates and syncs its files through raw POSIX descriptors, while the table code now does all its file work through the environment it was opened with. So an index cannot be served by a test or in-memory environment, faults such as a failed read, a full disk or a failed flush cannot be injected into index work, and two I/O paths must be kept in step. Index opening should accept the environment to use, and every index file operation should go through it, with the same errors and messages as today.

Today NtxFile::open calls ::open itself, and the tree keeps an int fd_ that every path uses directly: readFully loops over pread and retries on EINTR, sizeOf runs fstat, writeAt loops over pwrite and turns a zero-byte write into ENOSPC, two failure paths call ftruncate to cut off pages appended past the old end, commit calls fdatasync, and the destructor closes the descriptor. Open uses a catch-all that closes the descriptor whenever the header checks throw, and it sets the local to -1 once the tree takes ownership. None of this can be redirected, so the index cannot share the seam the table code uses.

I want the tree to hold a std::unique_ptr<File> obtained from env.open with OpenMode::ReadOnly or ReadWrite, and to let the File do the looping. readFully stays as a small adapter so its many callers keep their shape: it returns got from readAt, and on a std::system_error it puts the error code into errno and returns false, which the callers already pass to throwIo. sizeOf translates a failure of size() into the same "cannot read the index size" error. The two truncations share one helper that swallows errors, as the old code did, since a tail nothing points to is harmless. writeAt and commit catch system_error and report the same messages as now with the OS code taken from it.

Ownership gets simpler. Because the File lives in a unique_ptr, the catch-all in open and the manual close in the destructor go away; if a header check throws, the local pointer releases the file, and once the tree is built it owns it. The destructor still attempts its best-effort flush in exclusive use, and the file closes after that as a member. The open failure itself is caught separately so it keeps the kOpen code.

Some behaviour now depends on the File contract, and I want to check it. The old write loop treated a zero-length pwrite as ENOSPC; File::writeAt presumably throws on a short write, but I should check which code it reports. readAt must return a short count at end of file rather than throw, since refresh and readRaw rely on a short got to detect a cut-short header or page. Whether sync maps to fdatasync or a full fsync also needs a look, though either satisfies commit. sizeOf ends in a catch that calls throwIo, so throwIo has to be noreturn for the compiler not to warn that the function can end without returning a value.

Alongside this I am adding an invalidate() that drops the caches and marks the tree stale unless it is in exclusive use, where the held pages and header are what the file is about to become and must not be thrown away. The header needs the new constructor signature, the file_ member, this declaration, and NtxFile::open taking an Env&, probably defaulting to the system environment as DbfFile does. The index builder's temporary file moves to the same Env, and every caller of NtxFile::open needs a look.

Tests should use a fault-injecting Env: a missing file gives kOpen with the OS code; a failing read gives kRead "cannot read an index page"; a short header file is reported as corruption rather than an I/O error; a failing write during a change gives kWrite and leaves the tree readable; a failing sync gives "cannot flush the index to disk"; and a file rejected at open is released by the environment.